The watch list forgets everything the two-source check learns apart from the status and episode labels. It does not record which source answered, which Bangumi subject matched, or when the next episode airs. So the listing, the JSON output and a calendar of upcoming episodes cannot be built from the stored list alone. A later run may also match a different Bangumi subject, such as a special found by the same Chinese name. I want these facts kept per entry, checked when the file is read, and the matched subject to stay fixed once found, though users can still edit it by hand.

Today each stored entry keeps the title, outcome, status, episode, lastChecked and lastChanged. ParseEntry checks them and SerializeWatchList writes them back. LastResult rebuilds a TitleResult from those labels, and RecordResult stamps lastChecked and updates the outcome only when DescribeChange reports a difference. The TitleResult now carries AnswerDetails: source, subject, nextEpisode and nextAirDate. All of that is dropped on the way into the file and is empty on the way out.

Several consumers need it. The plain listing wants to print the next episode. The JSON listing goes through ResultJson, which now emits source, subject, nextEpisode and nextAirDate. The calendar command reads only the stored file. The checker also accepts a subject id now, so the list has to remember it. Otherwise a Bangumi search by name can land on a different subject on a later run.

I'll add four keys: source, subjectId, nextEpisode and nextAirDate. I'll put their validation in a helper of its own, ParseSourceFields, called after the existing checks, so ParseEntry does not grow further. For source I reuse ParseSources and accept a single name only, so "search", "bangumi" or null. A comma list or an unknown name is an error. The subjectId arrives as a JSON double, so I accept it only if it is whole, at least 1 and no greater than 2^53. Past that a double no longer holds every whole number, and within it the cast to long long is exact. Zero, negatives, fractions and quoted numbers are all rejected. nextEpisode and nextAirDate must be strings or null. Missing keys count as null, so older files still load. The error texts follow the same EntryPlace pattern as the existing messages. I'll store only the id, not the whole subject object, because the id is what the checker takes and a user can edit a bare number.

When writing, I always emit all four keys, using null when a value is absent, the same way the time fields come out null. The subjectId is written as a qint64.

In RecordResult, I'll copy source, nextEpisode and nextAirDate from the answer on every record, not only when the labels change. The next air date can move on while status and episode stay the same, and DescribeChange looks only at the labels. These fields take whatever the latest answer says, including nothing. subjectId is different. It is set only if the entry has none and the answer came with a subject. It is never overwritten by a later answer and never cleared by a failed check, so only a hand edit changes it. LastResult copies the three stored fields back into details so listings match the last run. The subject itself is not stored, so it stays empty there, and the listing adds subjectId separately.

Other pieces follow from this. The run hook's check now takes the optional subject id, the notification body names Bangumi when it answered, and there is the calendar command. Tests should pin down these points. A file without the new keys reads cleanly. Each malformed value gives its message: a two-name source, subjectId 0, 1.5, a value above 2^53, a quoted id, and a numeric nextEpisode. Serializing and reading back keeps every field. RecordResult pins the first subject and keeps it when a later answer names another. The next episode fields update even when nothing else changed, and LastResult returns them.